Settings can only be read from the profile (INI-style) files today; nothing can save a changed value back. We need a way to set one text or integer value under a given section and key. That write must leave every other line as it was: comments, unknown keys, blank lines, duplicate keys, section order and the file's line endings (LF or CRLF). A missing file or folder should simply be created. A file that cannot be written should fail cleanly and stay unchanged. Hand-edited config files must survive a program saving one setting.

Right now `ProfileFile::Find` opens the file with an `ifstream` and reads it with `getline`, dropping a trailing `\r`. It tracks whether the current section's name matches, ignoring case, and returns whatever follows the first `=` on the first line whose trimmed key matches. Because `inSection` is reset at every header, a section name that appears twice is searched in both places. `ReadText` and `ReadInt` are built on `Find`. There is no write path at all, so any setting the program changes is lost.

I don't want to parse the file into a map and serialize it again. That would drop comments, reorder keys, merge duplicate sections and normalize line endings, and that is exactly what a user who edits these files by hand would notice. The write should touch one line, or add one or two, and put everything else back byte for byte. So I'll split the whole file into lines and keep, for each line, the ending that followed it: "\n", "\r\n", or nothing for an unterminated last line. I make the edit on that list and join it back. `Find` should move onto the same split and the same `FindKeyLine` lookup, so reading and writing always agree on which line is "the key." I'll read through a shared small-file reader with `ProfileFile::kMaxFileBytes` as the cap, instead of an unbounded stream.

Most of the work is in the edge cases. If the key exists, I replace only the text after its first `=` and keep the left side exactly, so "k = old" becomes "k =v". Anything after the old value, such as a trailing "; tail", is replaced too. Only the first of several duplicates changes, and the search runs across every same-named section, matching what `Find` returns. If the key is missing but the section exists, the new line goes after the last non-blank line of the first such section. That keeps the blank separator lines before the next header where they are, and it also handles an empty section directly followed by another header. If the section is missing, I append a header and the key at the end. When inserting after an unterminated last line, that line first gets a line end. New lines copy the first line's ending, or use "\n" for an empty file or one whose first line has no ending. A section, key or value containing a line break would corrupt the structure, so I reject it outright.

Before touching anything I need to know the file's state. A missing file starts as an empty line list, so the first write creates "[S]\nK=v\n". A file that exists but is not writable returns false without reading. A readable file that fails to load, for instance because it is over the size cap, also returns false. `WriteInt` just writes `std::to_string` of the value, so negatives come out as "-12".

Besides the header declaring the two write methods and the size constant, I need small-file helpers to read with a cap, report whether a path is missing, writable or not, and replace contents. The replace has to create missing parent folders and follow a symlink to its target. It also has to keep the target's permissions and leave no stray file in the folder. Whether the existing support code already covers all of that still needs a look.

The tests should be a before/after table. Cases: no file and no folder, an empty file, a missing section with and without a final line end, a key between other sections with blank lines, an empty section before another, in-place replacement of the first duplicate, a key inside a repeated section written with different spacing and case, CRLF files for both a new key and a new section, comments and unknown keys, and a missing final newline. Each case should check the exact bytes, read the value back, and confirm the folder holds only the one file. Separate tests should cover decimal integers, including a negative one, and writing through a link while keeping the target's mode.